The EWMA/CUSUM chart setup form gives no way to create a new data set, open a data file, or reach the data editor. Users have to leave the form to do that. The form should offer New Data, Open Data File and Data Editor commands, like other setup forms, and return to the setup form afterward.

Right now TForm_EwmaCusumSetup's constructor hides the Save As, Print and Copy Graph actions and then wires up the pickers. It registers no data-file commands, so from this form there is no route to make or load data. AddDataFileCommands takes a form caption and a list of command labels. It probably exists for exactly this case, so I'll call it with "EWMA/CUSUM Chart Setup Form" and the labels "&New Data", "&Open Data File" and "&Data Editor". I'd rather reuse that helper than build menu actions by hand. The note beside the call records the assumption that the editor comes back here and that the variable lists refill when the form is shown. I should check that the show handler really refreshes Picker, Edit_Sample and Edit_Sets.

Adding "&Data Editor" gives that command Alt+D. The Design button currently uses "De&sign...", which is Alt+S, so Alt+D was free until now. I'll rename the button to "&Design...". Whether that clashes with Alt+D depends on where AddDataFileCommands puts the commands. If they sit in a menu and not as top-level items, the two may not collide. I need to confirm placement before settling the button's mnemonic. A test should open the form, check that all three commands are present, and check that a new data set loaded through them repopulates the variable lists.